When a command answers with raw bytes over the request transport, the whole payload is copied once more while the HTTP response is built. Large binary answers cost an extra allocation and copy for nothing. Binary responses should reach the transport without that needless duplicate, so that bulk byte transfers stay cheap.

Today reponse_http takes the ReponseCommande by const reference. When the body holds Octets, it does `r.corps = *octets`, which copies the whole buffer. The repondeur lambda in Aiguilleur::traiter_requete already receives its ReponseCommande by value and never uses it again after the call. So the copy buys nothing: the source is about to be destroyed anyway. For large byte payloads this doubles peak memory and adds a full memcpy on every answer.

I'll make reponse_http take the response by value. In the Octets branch I'll drop the const on the get_if pointer and move the vector into r.corps. In the lambda I'll pass std::move(reponse). The JSON branch keeps calling dump and stays the same; it only reads the body. The declaration in the header needs the same signature change. Any other callers, which I still need to check, will simply pass a copy or a temporary and keep working.

A test should check two things. The bytes of a binary answer must arrive intact. The Content-Type and response header must still be set correctly for both the byte and the JSON cases. A bulk byte test, such as the test command that answers with raw bytes, is a good fit to check this.